The JSON that `kelpa-cli analyze` prints has a different shape from the JSON of the other commands, such as import. Scripts that read several commands' answers should meet one consistent form. The analyze JSON should follow the command line's shared shape, while the CSV export stays as it is.

Today ExportacaoAnalise carries its own `json` builder. It walks the series points, the indicator formulas and the quarter comparisons, and puts them into QJsonObjects, with amounts as reais via `jsonMoeda` and non-finite numbers turned into null via `jsonNumero`. That shape belongs to the analysis library and not to the command line, so it drifts from the command/exit-style answers that import now gives. I don't want to bend this builder toward the CLI's conventions, because then the library would need to know the CLI envelope. Instead the command line should write the analyze JSON itself, and this namespace keeps only the CSV and `gravar`.

That means dropping the `json` declaration, its definition, the two helpers and the QJson includes. The header comment should then point at the CLI for JSON. I need to check every caller of `ExportacaoAnalise::json`, probably only the analyze command, and port it. A golden test for analyze JSON, like the one for import, should pin down the new shape. It should also pin down that amounts come out as fixed two-decimal numbers.